The "Check for update" button on the Update page does nothing. It should look for a newer release at the address kept in the settings file. It should say what it found, offer to download, and show download progress. Closing the window should stop any check that is still running.

Three other problems cause silent data loss or wrong choices:
- A settings file that cannot be read at start-up is written over on close, so every line in it is lost.
- Keys are written back to the secret storage even when that storage could not be read at start-up.
- A hand-edited protocol record with an impossible version index is used as it stands.

The USB link also handles only plain data and ignores the chosen encryption.

Today `Button1Click` is an empty placeholder. The controller holds `VL_` as a pointer from `Make_window_settings` and `secret_store_` from `Make_platform_secret_store`. `Load_settings` checks whether the file exists and loads it. If the load fails it only clears `settings_file_found_`. `Close_form` and `cb_Remember_keysClick` then call `VL_->Save` regardless. So a file that exists but could not be parsed is replaced by one that keeps only the few values the program set. `Store_keys` likewise runs on every close, whether or not the storage answered when the keys were read.

For settings I hold the loaded state as a value and keep the reason a load failed. `settings_unreadable_` and `settings_error_` record it. One `Save_settings` routine refuses to write when start-up could not read the file and reports why. Both the close path and the "Remember keys" click go through it, so the rule lives in one place rather than two copies of the save call.

The named accessors on the settings object replace the loose string lookups. That includes `Start_maximized`, `Last_used_protocol_number`, `Remember_user_keys` and `Update_URL`. The new settings file reader also notices byte-order marks, which probably lets it write a file back in the encoding it found. That still needs checking against its tests.

For keys I move to the `TKeyStore` interface. Its reads tell "not found" apart from "unavailable" and carry an error text. `Key_persistence_load` hands back the keys together with:
- whether storage is available;
- a note to show beside "Remember keys";
- the reason, shown as a tip.

On close I write keys back only when `keys_can_be_kept` was true at start. If the storage was unreadable, the keys held in memory may lack one it still has, and writing would erase it. I remember `loaded_AK_` and `loaded_DK_` so the close path can tell whether the user changed anything. An error about unsaved keys is worth showing only when keys entered in this run are about to vanish. Otherwise every close on a machine without a secret service would complain.

The protocol file moves behind `protocols_file_`, which creates a missing file with defaults and fills short ones. For the version index I add a small `Version_in_list` helper. It returns `VER` when it lies within `Utils_country_version_count(CC)` and 0 otherwise. I apply it in both `Restore_protocol` and `asc_Protocol_countriesItemClick`. Clamping at the point of use leaves the record itself alone, so the file is not rewritten just for being read.

For the update check, the controller owns `update_check_`, parents it and connects its three signals. `Button1Click` sets the URL and working directory on each click, so an edited settings line takes effect at once. When a newer version is found and the answer is Yes, the download starts. Progress lands in `view_.update_received` and `view_.update_total` with the new `vpUpdateProgress` flag. Both are reset to 0 when the download ends. `Close_form` calls `Abort`. `Show_update_message` maps the update answers onto the message buttons' `mrYes`, `mrNo` and `mrOK` and back. `Fake_link_chunk` switches to `Usb_chunk`, which takes `Encryption_type` and `aes_`.

Tests should pin down the following:
- An unparsable settings file is left byte for byte on close, with an error reported.
- With storage unavailable and keys unchanged, closing reports nothing about keys; changing a key makes it report.
- An out-of-range `VER` selects version 0.
- A newer-version result answered Yes starts a download, and progress updates the view.
- Existing tests move from `TMemorySecretStore` to `TMemoryKeyStore`.